Tests that start the program inherit the developer's own D-Bus session bus. A control option such as --status could therefore reach a Tarnwick the developer is actually running, and its result would depend on that machine. Processes started by tests should reach a session bus only when the test names one. The command-line test should also check that --status reports clearly when no Tarnwick is running.

The process-shell fixture builds the child environment by blanking DISPLAY and WAYLAND_DISPLAY and pointing XDG_RUNTIME_DIR and the log file into the temporary home. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so each child inherits whatever bus the test runner has. That did no harm while the only options tested were --help, --version and a bogus one. Once the test runs a verb that talks to a running instance, it could reach the user's live Tarnwick. I'm adding a shared constant, TarnwickProgram::noSessionBus, a unix path that leads nowhere. The fixture sets the bus address to it, and TarnwickProgram::launch falls back to it with try_emplace, so a test that names its own bus still gets that bus. Blanking the variable instead might let a D-Bus library fall back to autolaunch or another default, so an explicit dead address is the more predictable choice.

The new check runs --status with the fixture's environment. It expects exit code 1 and standard error containing "Tarnwick is not running", and on failure it prints stderr. The 10-second wait matches the neighbouring cases.